Damaged level data should never take the game down in an uncontrolled way. Today only the names that game data uses for loose files are checked against hostile input. Nothing checks what happens when an entry read during a level load (the level's general settings, plus/minus values, objects, a script, an actor, a collectable, an enemy weapon) holds random bytes or is cut short. For each such entry, the level should either load or stop with that loader's own "corrupted" message. A cut entry must never quietly borrow bytes that happen to follow it in the archive.

The hostile-data tests cover one risk so far: a sound or picture name from the game data must not lead out of its folder. The loaders that read a level's entries have no such guard yet. These are the General, PlusMinus, Objects and Script entries in Maps.vxr, actor definitions in Actors.vxr, collectables in Collectables.vxr and enemy weapons in Weapon.vxr. Each reports corruption in its own words, such as "General file in L1 corrupted", "Map Object File corrupted! ", "Actor \"Bat\" corrupted (" and "Enemy Weapon \"Zap\" corrupted (". I want one test that holds every loader to that behaviour, whether its entry holds random bytes or is cut short.

Random bytes alone mostly trip over an unknown record tag in the first byte or two. They rarely stop inside a string or an integer field. So for each target I write a valid entry; each tagged one walks through every record tag the loader knows, ending with 255. In cut rounds I keep a strict prefix of it, because rng() modulo the size is always less than the full length. That places the end in the middle of every kind of field over many rounds. A cut can also land on a record boundary, which is where a loader that takes "no more bytes" as success would fail the check.

The subtle failure is a loader that reads past its entry into whatever the archive holds next. To catch that, I insert the cut entry first in its archive and follow it with an entry named "Tail" that holds exactly the bytes that were cut off. A loader that overreads would then find a valid continuation and load, instead of stopping. Before inserting, I erase any existing entry of the same name, so the target is the only copy. The rest of the level is a small test::LevelProject: a 64 by 48 display, objects for Hero, Gem and Bat, a trivial Start script, a Bat actor that fires Zap, a Gem collectable and an enemy weapon with a 4 by 4 zap.png picture. That way every loader is actually reached.

The expectations differ by mode. In a cut round, every target except L1/General must end with a fatal message that starts with its loader's prefix. General is exempt because a cut General entry may still load, since its values can carry over when an entry leaves them out. In a random round the level may simply load; if the run ends, the message must be the loader's own. Random Objects bytes can legitimately fail in two other ways. They can name kinds the archives lack, which is an archive error that ends with status 1 via exit. Or they can leave no start player, which gives "No start player actor in level \"L1\"". The enemy weapon loader can also stop on a bullet picture that does not load, with a message starting "Image \"", so that counts as its own too.

For reproducibility I use a fixed std::mt19937 seed and 140 rounds. Targets cycle by round index, and cut mode flips every full pass over the targets, so each target gets both random and cut rounds. A failure prints the round number and the message, which is enough to replay it.

This needs the level project harness header, LevelTestProject.h, next to TestProject.h. It also needs test::ObjectBytes to build object entries, with an End() for the baseline and the raw bytes for extending the valid sequence. Those helpers, and FatalMessage on the level project, still need a look to be sure they behave as I assume.